Solving a dispersion curve rebuilds the secular function D and the root walk's step data from the layer model at every frequency, even though only the angular frequency changes between points. The per-model setup should happen once per curve and be reused across frequencies, at lower cost. Values must stay bit-for-bit equal to building everything fresh at each frequency.

Right now `pointAt` builds a `SecularModel` at 2π·frequency and hands it to `SearchFunction`, which constructs its own `SecularFunction` and `PhaseStepper` from it. That reads the layer arrays and redoes the per-model work every time: the `PhaseStepper` constructor computes `inverseVelocity2_`, `slowestSlot_` and `phaseFactor_`. Only `phaseFactor_` (omega·h) depends on frequency. So I'll keep thickness per slot in the stepper, move the phase factor into a `setOmega` that the constructor also calls, and give `SecularFunction` a `setOmega` that only updates its stored omega. The solver builds both once in `compute` from the omega-zero model, in `std::optional` members because they can't be default-built. It sets omega before each point, and `SearchFunction` holds references to them. I could have made `SearchFunction` cheaper in place, but the cost sits in building the two objects per frequency, so sharing them is the direct fix.

The exactness claim needs care. `phaseFactor_` must be computed as omega*thickness with the same operands and order as before, so the result is identical to the bit. The `SecularFunction` path must not have cached anything else that depends on omega. The test should set omega on the reused objects, then compare `literal`, `rescaled`, `decayExponent` and `next` with EXPECT_EQ against fresh objects at several frequencies. It should use phase velocities below every layer velocity, between the top layer's S and P, and deeper in, so both evanescent and propagating slots get checked.